When an attribute's value is changed in a DWG file, only the attribute object itself is updated. Newer CAD programs keep a second copy of a multi-line attribute's text in a record hung off the attribute, and they display that copy. After our edit, those programs still show the old text, so the change looks lost. When an attribute has such a copy, setting its value should update both the attribute and the copy, or update neither. If the copy cannot be read or re-encoded, the edit should fail with a clear status and leave the file unchanged.

Today SetAttributeValue copies the decoded attribute and runs SetStoredValue on its AttribData. It then calls Store, which refuses objects whose fields did not end exactly where the handles begin (dataExact), encodes the object and records the result in edits_.replaced and in the model. Nothing looks at the attribute's extension dictionary. A multi-line attribute's ACAD_MLATT xrecord keeps the MText copy, so that copy stays stale. The cause is simply that the copy lives in another object we never touch. Dictionaries and xrecords now decode into DictionaryData and XrecordData, so I can reach it.

The key requirement is "both or neither". Store encodes and commits in one step. If I called it for the copy and then for the attribute, a failure on the second call would leave the first committed. So I split Store into Encode, a const method that does the dataExact check and EncodeObject and returns a status, and Keep, which writes into edits_.replaced and the model. Store stays as Encode followed by Keep for its other callers. SetAttributeValue first finds and prepares the copy, then encodes the copy if there is one, then encodes the attribute, and keeps both only after every step has succeeded. Keep takes the encoded string by value and moves it in.

Finding the copy goes in a const helper, MultiLineCopyFor, which reports whether a copy exists through a `found` flag. An attribute without a dictionary is not an error. From R2004 on, the common data can mark the xdic as missing, so I check xdicMissing in that case. I also return OK with found false if the handle does not resolve or does not decode as a dictionary. I scan the entries, comparing names through CutAtNul, and bound the loop by both names and items in case they differ in length. If the named record is missing from the model I skip that entry. If it is present but is not an xrecord, or its pairs do not parse, or no embedded text is found, I return kNotSupported naming both handles. Silently updating only the attribute would break the invariant.

Rewriting the text means joining the text pairs from text.first up to text.last. Before the string stream, those are code-page bytes and need decoding; from HasStringStream versions on, they are already UTF-8. I pass the result to dxf::EditMText with the new value, so MText formatting codes survive. I then encode back through EncodeTextPairs, keeping the record's code-page byte via TextCodePageByte. I splice that into the xrecord data between pairs[text.first].start and pairs[text.last - 1].end, leaving the bytes before and after untouched. The record copy still goes through Encode, so a record holding unknown fields is refused rather than damaged.

Other pieces have to exist for this to work: the new ObjectData variants, Layout cases and exchange code for dictionaries and xrecords, and header declarations for Encode, Keep and MultiLineCopyFor. The xrecord parsing helpers and dxf::EditMText are used as they already are. Their exact behaviour on odd inputs still needs a check, for example text spread over several pairs, which I join.

Tests should run across every readable corpus file. For each ACAD_MLATT record reached from a dictionary, find the attribute that owns it and set a new value. Then confirm after saving and reopening that the attribute and the copy both carry the new text, with the copy's formatting kept. Attributes without a copy should behave as before. A case where the copy cannot be read should return an error and leave the document unchanged.